The folder picker loses folders whose names are not valid UTF-8. It shows them mangled, and opening one, typing its name, or going up from inside it reaches a different path or nothing at all. The program works with paths as raw file system bytes, and the picker should too. Every subfolder should be listed and openable whatever its bytes, and the chosen folder should be reported exactly as the file system spells it. Hidden folders stay hidden, the list stays in a case-insensitive order, and the initial folder, going up, the typed-name box and working-directory restore should behave as they do now.

Today the dialog browses with a QFileSystemModel restricted to directories without dot entries, sorted ascending. Every path goes through QString: cleanFolder uses QDir::cleanPath on QFileInfo::absoluteFilePath, openIndex asks the model for filePath, goUp walks QFileInfo::path until it finds an existing directory or reaches QDir::rootPath, and openTypedFolder reads a QLineEdit's text. The saved working directory is also a QString, from QDir::currentPath. The cause is this decoding. A name whose bytes are not valid UTF-8 cannot survive QString and back, so the path the dialog opens or reports no longer names the folder on disk.

I won't try to make QFileSystemModel carry raw bytes, because it hands out file paths only as QString. Instead I'll fill a plain QStandardItemModel myself. The paths become std::string and I use std::filesystem for everything. A static helper reads a folder with directory_iterator, treating a folder it is not permitted to open as empty and stopping on the first error. It keeps entries that are directories and whose names do not start with '.', which is the same hidden rule as before. Each item shows displayString(name) but stores the exact bytes as a QByteArray under its own role, so openIndex joins the stored bytes and never the displayed text. Sorting is case-insensitive on the display string, with the bytes as a tie-break, so two names that display the same still have a fixed order. Before each listing I clear the model, which also drops the old selection, and then I scroll to the top.

The name box becomes SingleLineEdit, and I read it through bytes() rather than text(), so a typed name is not run through QString either. The working directory save and restore uses currentDirectory and setCurrentDirectory from platform/Paths instead of QDir. The header has to follow. initialFolder_, currentPath_ and savedWorkingDirectory_ become std::string, model_ becomes a QStandardItemModel, nameBox_ becomes a SingleLineEdit, and folderChanged carries a std::string. It also declares the name role and the new listFolder and subfolderNames. Whoever connects to folderChanged or sets the initial folder probably needs a look.

Separators need care. cleanFolder makes the path absolute and lexically normal, then trims trailing separators but keeps a lone root. Joining a name onto a folder that already ends in a separator, such as the root, must not double it, so inFolder appends directly in that case and otherwise uses joinPath. The place above the root is the empty path. QFileSystemModel used to list the root there by itself; now I list a single entry equal to the separator, and opening it yields the root. goUp from the root still goes to the empty path. Otherwise it takes parent_path and keeps climbing while the path still has a relative part and is not a directory, so it stops at the root even when everything in between is gone.

A relative name typed while above the root is still ignored. Because isFolder rejects the empty string and swallows errors, a missing or unreadable folder simply does not open.

Tests should create a folder with a non-UTF-8 name and check three things: it appears, double-clicking or opening it makes currentPath_ and folderChanged carry the exact bytes, and typing those bytes in the name box opens it. They should also pin dot-folders being hidden, case-insensitive order with the byte tie-break, the single root entry above the root, going up past a removed parent, trailing-separator trimming, and that done restores the working directory.